In ECB mode the 3-Way cipher codes long inputs one 12-byte block at a time, even though ECB blocks are independent and could be worked on several at once. Bulk ECB encoding and decoding of 3-Way data should get faster, as it is being made for other ciphers such as Twofish. The output must not change at all: every full block must code exactly as EncodeBlock and DecodeBlock code it alone, for any number of blocks and with a trailing partial block. All other modes must behave exactly as they do now.

Today the file keeps a block as a plain struct of three 32-bit words. Theta, Gamma, Mu and Rho work on that struct, and Rounds applies eleven keyed rounds and a final Theta. EncodeBlock and DecodeBlock each load one block, run the rounds with the encryption or decryption key and constants, and store the result. Decoding wraps the rounds in Mu on both sides. There is no CodeData override, so ECB over a buffer goes through the base TCipher::CodeData and, presumably, calls EncodeBlock or DecodeBlock once per block. Nothing lets the compiler overlap work from neighbouring blocks.

3-Way suits lane-wise parallelism well. Every step is xor, or, not, shifts and rotations on whole words, with no table lookups. Twofish is getting interleaved scalar lanes because its G function needs lookups. Here I can go further and run the same code on a GCC vector type holding the same word of four blocks, which maps to SSE2 or NEON. So I make the state a template over the word type W, with TWords left as the uint32_t instance, and write Theta, Gamma and Rho as templates. The round loop becomes a template Run over W. The key words and constants stay scalar and mix into vectors by broadcast.

Vectors have no rotate helper, so I add a single Rotl built from two shifts and a mask-free or. I express each right rotation as a left one: right by 10 becomes left by 22, and Rho's rotations change to match. The old Theta used RotateRight32 by 16, which equals Rotl by 16. While rewriting Theta I also pair the offset-7 and offset-11 terms. With u_w = P ^ a_w, (u0 >> 24) gives the a1 and a2 high bytes together, and (u1 << 8) gives a0 << 8 and a2 << 8 together. That cuts shifts per word without changing the result. The scalar path uses the same template, so single blocks change only in how the expression is written.

For the group path, CodeVector loads four consecutive blocks and applies Mu first when decoding. It transposes them into three vectors, runs the rounds, transposes back and applies Mu again before storing. The new CodeData override acts only when Mode is cmECB. It hands the buffer to the shared CodeEcbBlocks helper with a 12-byte block size and four lanes, passing a group callback and a single-block callback. The helper probably runs groups while four blocks remain, then single blocks, and returns how many bytes it handled. If that is less than Size, I advance the pointers and pass the rest, such as a partial tail, to TCipher::CodeData so its existing tail handling applies. Every other mode goes straight to the base class. The header needs a protected CodeData override.

One compile snag comes from templating Theta. Init calls it on a braced list built from the key words, and a template cannot deduce W from a braced initializer, so that call needs an explicit TWords. EncodeBlock and DecodeBlock shrink to calls into small Encrypt and Decrypt helpers that the single-block callback also uses, so both paths share one definition of the sequence.

The test should pin down that ECB over many blocks gives, block by block, exactly what EncodeBlock gives alone. It should also check that DecodeData brings the plaintext back. The block counts should fall below, on and across group boundaries: 1, 3, 8, 9, 17 and 40. Each count should run with no tail and with a half-block tail. A shared ExpectEcbMatchesSingleBlocks helper in the test support does this, and the 3-Way test calls it with a keyed cipher. The existing tests against the plain model and the known answer stay in place to catch any slip in the rewritten Theta or rotations.